When the program is installed into a system program folder, it still looks for and creates its database and config.ini next to the executable. An ordinary user cannot write to that folder. An installed copy should keep the default database and settings in the user's own folders. A portable copy should keep its current behaviour, so that each user gets a working database without administrator rights.

Today resolveForProgram takes the executable's folder and uses it for two things: AppSettings reads the stored database path from there, and it is the fallback folder resolve uses when there is no per-user file. So when nothing is stored, the database path falls back to the program folder. For an installed program that is the wrong place. I want to split the two roles. Settings come from ProgramFiles::settingsFolder(executableDir). The database fallback comes from a new fallbackFolder, which returns an empty string when ProgramFiles::isInstalled says the program is installed and the executable folder otherwise. In resolve, an empty programDir then means the per-user path is always used, whether or not the file exists yet. That is how the first start ends up making the file there.

I am pulling out perUserPath so that other callers can check whether the user's database exists. I am also adding defaultPath so the database path form and the locator agree on the default instead of each building it. The main form, start-up and administration commands need to pass the settings folder and the fallback folder separately, not one program directory. Tests should cover three cases: an empty stored path with an empty fallback returns the per-user path even when it is missing; a portable fallback still returns the program-folder file when there is no per-user file; and defaultPath follows the same choice.